The `zor --help` text for `--check-world` no longer matches how the checker behaves. It gives `--days N` only inside the `--check-world` line and says nothing of `--days=N` or of the allowed range. It also leaves out where problems and the summary are printed, the warning line format, that only the given folder is searched, the unreadable-folder exit case, and what `--version` prints. Users need accurate help to script around the exit status and output.

Today `rnUsageText()` writes `--check-world [DATA_FOLDER] [--days N]` on one line and puts the default day count (`kRnCheckDays`) in the middle of that description. It says problems print as `FILE:LINE: error: TEXT` and gives exit status 2 only for wrong usage or a missing data folder. It does not say that messages go to standard error and the summary to standard output, that warnings print as `FILE:LINE: warning: TEXT`, that a problem with no known line prints as `FILE:` alone, or that DATA_FOLDER becomes the only folder searched. The `--version` line also undersells what it prints, which is the version and the day it was built. All of this needs checking against the real parser and checker behaviour; the checker tests already read the summary and the messages from separate streams.

I'll give `--days` its own entry. That makes `--days N` and `--days=N` visible, and leaves room to state the range, 1 to `kRnCheckMaxDays`, beside the default from `kRnCheckDays`. Building the text from those constants, rather than typing the numbers into the string, keeps the help from drifting when a limit changes. The exit-2 wording should also cover a folder that exists but cannot be read. A test could check that the usage text mentions both forms of `--days` and contains both constants' values.